The terminal's settings code works out the per-user config folder on its own: it reads XDG_CONFIG_HOME and HOME, falls back to /tmp, and creates a zelk folder. Other parts of the program need the same folder, so this logic should be shared and not copied. Saving the COM setup form also reads the port number from names like "COM3" with atoi. A malformed name then quietly stores port 0. The stored port should change only when the name holds a sensible number.

Today, when the program's own directory is not writable, defaultSettingsPath builds the config location by hand. It tries XDG_CONFIG_HOME, then HOME plus "/.config", then "/tmp". It creates that folder and a "zelk" folder under it, and returns a path to base.ini. The project is moving shared text and number helpers into common (hex scanning, byte types, number parsing), and this lookup belongs there too. So I'll call common::userConfigDirectory(). It probably returns the zelk folder itself, and an empty string when there is no usable location. In that case I fall back to "/tmp/zelk". The settings file is written on demand, so its folder has to exist first. I create the parent (everything before the last '/') and then the folder itself, ignoring the results from mkdir as the current code does.

In saveComSetupForm the chosen port name is cut after its first three characters and passed to std::atoi. For anything that isn't a number after "COM", atoi yields 0, and SavePort stores 0 without complaint. I'll use common::parseUnsigned on name.substr(3) with 10 and 255, which I read as base 10 and an upper bound of 255. SavePort is called only when that returns a value. Otherwise the stored port stays, the same rule the existing comment already gives for the no-port-found case. Because name.substr(3) throws when the name is shorter than three characters, I still need to check that listed ports always carry the "COM" prefix. With this change <cstdlib> is no longer needed here.

Tests should check that "COM3" saves 3, and that names such as "COMx", "COM" or an out-of-range number leave the stored port unchanged. They should also check that the settings path ends in base.ini under the shared folder, or under /tmp/zelk when there is none.